The Qt dialog code is formatted inconsistently. In the cutting dialog's `buildControls`, several statements run well past the project's line-length limit:

- the footnote label text,
- the one-line `connect` calls,
- the offset-button pairing list.

The tab-order widget array is also aligned by hand in ragged columns. Other dialogs, tests and helpers have the same problem. I want this code to match the project's formatter style, so that running the formatter produces no changes and later edits show only real differences. Behaviour must stay exactly the same: tab order, signal wiring, label text and layout.

`CRaskroy::buildControls` builds the parameter grid and adds a word-wrapped footnote `QLabel` about the separate Y tension. It then fills a `QWidget* order[]` array and chains `setTabOrder` over neighbouring entries. After that it connects the combo boxes, the edit and the checkboxes to `dialog_` through `handle(...)`, and pairs the three offset radio buttons with their `OffsetButton` values. None of this is wrong in behaviour.

The problem is layout of the source only. Each of the six widget `connect` calls sits on one long line. The `offsetButtonsOf` initializer crams three pairs onto one line. The footnote's `QStringLiteral` keeps its long string literal on the same line as the macro call. The `order` array's columns are padded unevenly, so it reads as if it had been formatted by hand and then edited. The formatter would rewrite all of these, which means every unrelated touch to this file would drag in noise.

I'd rather run the project's formatter over the file than hand-adjust it. That way the result is what the tool will keep producing, and the same pass can be applied across the other files with the same issues. In those files the formatter probably also regroups includes into sorted order and wraps long `EXPECT_EQ` lines and constructor initializer lists in the same way. Hand-tweaking just this function would leave it drifting from the tool again.

The edge cases to watch are semantic, not stylistic:

- **Footnote string.** The Cyrillic text must not be split or altered. Moving it onto its own line inside `QStringLiteral(` is fine; it may still exceed the limit, because the formatter does not break string literals, and that is acceptable.
- **Tab order.** The `order` array must keep exactly the same sequence of 22 widgets, from `types_` through `close_`. Realigning the columns must not reorder anything, because `setTabOrder` depends on adjacency. I'll compare the sequence entry by entry before and after.
- **Signal wiring.** The `connect` calls keep the same sender, signal and handler; only the lambda moves to a continuation line.
- **Offset buttons.** The pairs `firstPoint_`/`FirstPoint`, `centre_`/`Centre` and `secondPoint_`/`SecondPoint` stay matched.

Since nothing functional changes, the existing dialog tests should pass untouched. This includes the cutting-dialog window tests that drive combos 1150 and 1164 and read field 1178. Tab-order traversal is what a careless realignment could break, so a check that it still follows the array order would be worth having if one does not already exist. Beyond that, the real pin is that running the formatter in check mode over these files reports nothing. Whether the build already enforces this still needs a look.